The screen tests reach for the full program test harness even though they only exercise the screen buffers. The test that runs the whole program sits among them. Screen tests should depend only on a screen-level support header, and the whole-program run test should live with the other program tests.

This test file includes "support/harness.h" only to get test::Harness. Among its tests is TEST(Harness, RunsTheProgramUntilTheScriptEnds), which builds a Harness, runs it until the key script ends and checks the title and the "1. Edit Preset" row. That test is about the program, not about Screen, so it doesn't belong next to BuffersHoldOneScreenEach. The rest of the file seems to need only screen-level helpers. The harness is being split, with edit tests moving to EditHarness in "support/edit_harness.h", so this file should include "support/ui_harness.h" instead.

I could keep the include and leave the test where it is. That would tie screen tests to the whole program setup for no reason. So I'm moving the Harness test, unchanged, into the Program test file next to StartsWithTheMainMenuAndAResetPort. It should still assert that Run() returns false and that the same two text spans come back. I still need to check that nothing else in this file uses test::Harness.